Some source lines are longer than the project's formatting column limit, and the code does not match what the formatter produces. Reformat the affected statements so the code passes the formatting check and stays consistent. Behaviour must not change.

In the main entry point, the "grab" branch builds the screenshot in one long statement. It calls primaryScreen()->grabWindow(0, x, y, w, h), converts the result to an image and then to Format_RGB888, and assigns it to a const QImage shot. That line goes past the column limit the formatter enforces. Other files appear to be getting the same kind of cleanup: aligned trailing comments, a packed initializer table, and a wrapped LinkText construction. So this is most likely one formatting pass over the whole project, not a logic fix.

The formatter's own choice is to break after the assignment and indent the whole call chain as a continuation. Splitting the chain into named temporaries would also fit, but it changes the code's shape for no gain and differs from what the tool would output. The size check against w and h, the return codes and the save call all stay exactly as they are. No new test is needed. A formatter check in dry-run mode should report a clean result, and the existing grab path should still behave the same.